The reconstruction command can only estimate memory for the classic method. Its estimate is one classic-specific figure that also folds in the input frames and the thread count. The enhanced method has no estimate at all, even though it can work in tiles to fit under the memory limit. Every method should say how many bytes it needs beside the frames, given the reconstruction options. Enhanced should give its need within the limit, or its least need when the limit is too small. That way the command can check or refuse a run the same way whichever method is chosen.

The current test calls ClassicReconstructionBytes. It passes the grid, a kernel size of 17, the byte count of the 30 HD frames, a thread count and a byBand flag, and divides the total by the HR pixel count. It pins three things. Band-by-band stays at or under 50 bytes a pixel. The whole estimate goes above 80. Sixteen threads need more than two. So the figure is a whole-process number for one method, with the frames and the per-thread warping inside it. A second method cannot answer the same question through that function.

I want the memory question to sit beside Reconstruct on the method's interface: WorkingBytes(options, grid, byBand). It reports what the method holds beside its input frames, the estimate included. The frames and the pictures the command shows and writes are the same for every method, so the caller adds those itself. I could keep one free function per method and switch on the method in the command, but then every new method touches the command twice. For classic, the kernel size now comes from the options through PsfKernelSize rather than being passed as 17. With default options that is probably the standard 17 x 17 kernel, and the scale is probably 4, as the test's name assumes. The new classic call takes no thread count, so the assertion that more threads cost more goes away. Whether the per-thread green-channel warps are still counted somewhere needs a look.

The enhanced method has to handle the memory limit. With no limit it reports the whole grid at once. With a limit it reports what its tiles need within that limit. When even its smallest tiles need more than the limit, it returns that least need, which is above the limit, so the caller can see the run will not fit instead of being told something false. The byBand flag is passed as false for enhanced here.

The classic test should rebuild the old whole-process view from the new pieces. The surrounding cost is the 30 frames at 3 bytes a pixel plus 6 bytes an HR pixel for two 8-bit pictures. With classic's working bytes on top, it should still come to at most 50 a pixel by band and above 80 whole. A new enhanced test should pin three things. Under a 1 GiB limit the need is below the unlimited need and at most the limit. Under a 64 MiB limit the reported need exceeds the limit. Any other callers of ClassicReconstructionBytes, probably the reconstruction command, need moving to the method's WorkingBytes plus their own frame and picture bytes.